The chain-extension stages in FastMatcher::FindTagInClasses reach into the scratch arrays by raw index for their spare buffers, writing firstScratch_[1] and chainScratch_[3] inline at each call, while the main buffers get readable local names. This makes the alternation between "list being read" and "list being written" hard to follow and easy to get wrong when editing a stage. I want every scratch buffer the search uses to be referred to by a name, consistently across the pair, triple, group and fifth-character stages, with no change in behaviour or performance.

FindTagInClasses builds chains one stage at a time: firsts become pairs, pairs become triples, triples become groups, and groups are finished off with the fifth character. At the top it binds firsts, pairs, triples and groups to slots of firstScratch_ and chainScratch_ as references. The helper forEachNextClass takes the chains being read plus a spare vector that it sizes with room and uses as the place to write chains that still have classes left. That way a load never reads from a spot that was just stored to. Each call site passes that spare by raw subscript: firstScratch_[1] for the firsts and chainScratch_[3] for the three later stages.

The code works, but it is inconsistent. Half the buffers have names and half are magic indices repeated at four call sites. A reader has to check by hand that chainScratch_[3] is never also pairs, triples or groups. That holds today because those are slots 0, 1 and 2. I want it spelled out once, next to the other bindings.

So I will add two references beside the existing ones: firstSpare for firstScratch_[1] and spare for chainScratch_[3]. Then each forEachNextClass call will use them. The obvious next idea is to keep the lambda's parameter name spare. But that would shadow the new local of the same name. The lambda captures only room by reference, so it would compile, but it would trip shadowing warnings and confuse anyone reading the body. I will rename the parameter to spareChains and update its two uses inside the helper, the room call and the data() pointer. I am not changing the helper's logic, its capture list, or the order in which it visits classes.

One edge case is aliasing. spare is shared by the triple, group and fifth-character stages, as chainScratch_[3] already is. That is fine because each stage finishes its forEachNextClass call before the next stage starts, and room resizes the spare per call. The firsts stage keeps its own spare of FirstStep type, since forEachNextClass is generic over the element type. Because these are references to the same vectors, capacity reuse across searches should be unchanged.

Elsewhere, a header is dropping its include of <bit>. That is probably just tidying an unused include. Before relying on it, I still need to check that nothing that header or its includers use, like std::countr_zero or std::popcount, depended on it transitively. I am not renaming the scratch arrays themselves or changing how many slots they have. It is worth confirming that chainScratch_ has at least four entries and firstScratch_ at least two, which the existing subscripts already assume.

No new test is strictly needed, since behaviour should be identical. The existing matcher tests should still pass: first-hit and all-hits searches over texts with tags of four, five and longer, including texts where a window holds several classes, so that forEachNextClass loops more than once and really uses the spare buffer. Building with shadowing warnings on would confirm the parameter rename avoided the clash.